When an HTTP request fails partway through reading a reply, callers only get the transport error text. They cannot tell a server that answered with a status but cut the body short from one that never answered at all. The credit checkout commands need that status to react correctly.

Today `send(const Request&)` returns a Result holding either a Response or an AppError. When `rc != CURLE_OK`, it returns only the curl error string, even if a status line was already received into `response.status`. A caller therefore loses the fact that the server did reply. The new credit checkout command code probably needs to tell those cases apart: for example, a 4xx or 2xx that was cut off mid-body versus no connection at all. I'd rather not change the Result type or stuff the status into the error text, since that would ripple to every existing caller.

So I add an overload that takes a `long& answered_status` out-parameter. It is set to 0 on entry, so early returns such as the `request.invalid` path report 0. On the `rc != CURLE_OK` path it takes `response.status`, which should still be 0 if no header arrived; that assumes `response.status` starts at 0, and I need to confirm it. The old signature just forwards to the new overload with a throwaway local. I also declare the overload in the header with a comment. Tests should cover three cases: an invalid request yields 0, a refused connection yields 0, and a truncated body after a status line yields that status along with an error.